The source files across the project carry no license marker, so tools that scan for licensing cannot tell what terms they fall under. The formatting is also uneven: some lines run past 80 columns, and short switch cases are crammed onto one line while similar code elsewhere breaks them out. Every file should state that it is BSD-2-Clause at the very top, and the code should be put into one consistent formatted layout. Behaviour must not change. This matters so that scanners, reviewers and future diffs see a uniform, clearly licensed tree.

This test file holds in-process checks of escape decoding, the action tables, number formatting, comment and line-end cutting, and the section store. It opens straight into a descriptive comment, with no license line above it. A few statements are longer than the 80-column width the rest of this file keeps to: the static_asserts over command_actions and line_edit_actions that use all_of and none_of, the EXPECT_EQ on the consumed count in every_escape, and the EXPECT_EXIT in the 501st-byte death test. The same holds in the compiler, the fuzzers and the drivers. Their one-line switch cases and long ternaries are laid out by hand, so they don't match from file to file.

My plan is to put an SPDX BSD-2-Clause identifier as the first line of each file. It goes above the existing descriptive comment, which I keep as it is. Then I reflow the code to a clang-format style with an 80-column limit. That means each case and its return or break go on their own lines, long lambdas and calls get wrapped, and the chained ternary in the driver fuzzer gets its operators aligned. Hand-editing a few lines would leave the drift in place. One formatter pass gives the same layout everywhere and makes later reformatting diffs empty.

Nothing semantic may move. The static_asserts still check 54 command actions and 19 line-edit actions. They still check that all codes are below 0x80 and that no command action equals unknown_action_code. The death test still expects exit code 1 and the message "too many commands". The existing tests and fuzz targets passing unchanged is the check I need. No new test is called for, since no behaviour changes.